The test for rewriting a blog's own links as relative sets up its emlog options table by hand, with raw CREATE TABLE and INSERT statements. Other tests seed rows through shared helpers. This one should do the same, so the schema is defined in one place and the test states only the blogurl value it relies on.

Right now LinksToTheBlogsOwnAddressBecomeRelative runs two raw statements through execute(emlogDb.admin(), ...). One creates emlog_options with its own column list (option_id, option_name, option_value). The other inserts a single blogurl row. This is probably the only test that builds a table on the spot. If the fixture ever creates emlog_options itself, or its columns change, this test will clash or drift. The other rows in this test are added through helpers such as addArticle.

I plan a general addEmlogRow(table, assignments) helper that takes a short table name and a SET-style list, not a one-off addOption. Options are just one table, and a generic helper fits any other emlog table a later test needs. The fixture then has to make sure emlog_options exists, which I still need to check. The helper should prefix "emlog_" and pass the assignment text through unchanged, so quoting stays the caller's job. This test should keep pinning down the same rewrites: matching the scheme and host without regard to case, turning the blog's own URLs relative, and leaving other paths and other hosts alone.